The native module source and its boundary tests no longer match the project's formatter output. Lines are wrapped for a narrower width than the formatter now uses. Some short bodies are split across lines that it would join. I want these files to read as the formatter writes them, without changing behaviour, so that format checks pass and later diffs hold only real changes.

The module file and the boundary test wrap several expressions early. The condition in add_functions that sets __all__ and calls PyModule_AddFunctions is split over two lines. PyInit__native has a three-line body that only returns call_boundary(initialise). In the tests, an EXPECT_EQ on the SystemError pair and one invariant_failed case are broken across lines. All of these fit within what is probably a wider column limit now. The trailing nullptr slots in the PyModuleDef initializer share one line ending in a trailing comma, which the formatter would likely put one per line. So the cause is layout drift from the formatter settings, not a logic fault.

I will reflow by hand to match the formatter output rather than tweak its settings to fit the old layout. That keeps one style across the tree. No identifiers, strings or control flow change, so the existing boundary tests should pass unchanged. The real check is that running the formatter afterward leaves these files untouched. Other sources may have drifted too and still need a look.